Pasting or loading a mapping table's rows shows no window for a chosen row. Each row should open the window it describes. For master rows, a selection like "3" should resolve the way the command line resolves it. A selection that names no entry should appear exactly as typed, so the user sees what was asked.

Today this header can turn a WindowLink into a fragment and parse a fragment back into one. Nothing maps a row's Request to a WindowLink, though, and the mapping table can now hand out a Request for each row that has one. For slave rows the mapping is direct: address, start and count go straight into the link. Master rows need more care. The command line reads "3" as the entry " 03 - ...", and the window has to agree with it, so I resolve through resolveMaster. When resolution fails, I want the window to show what the user typed rather than an empty or default state. That means falling back to verbatimState and not reporting an error, because the table already explains bad rows through its answers.

Declaring requestLink here means including answers/request.h. A test should pin down three things: a slave row's three texts carried across, "3" resolving to the numbered entry, and an unknown selection kept verbatim.